In the linked recorder there is no trace, so every charted page's sentence says the chart will summarize after Analyze finishes, a wait that never ends. The recorder's pages should quote the pair's live readings. The impulse page should state the latency figure, or say why there is none.

Right now buildPageTrendText bails out early for any chart other than 0 when isTraceFinished reports the trace unfinished, and returns the "after Analyze finishes" sentence. A linked recorder never completes a trace, so it always lands there. The dashboard is starting to put the pair's readings into the report in the report's own form, and the context is gaining a pairReadings flag and a latencyReading string. So I let pairReadings skip the unfinished-trace check, and the existing trend rules read that report as they would a trace's. Chart 4, the impulse page, is the exception. It returns "Measured: latency " plus the reading in words. That text already carries either a figure or the reason there is none, so I don't rebuild it from the report.

The chart-4 check has to come before the trend rules. Without pairReadings the behaviour stays as it is. Tests should pin down that a recorder snapshot's impulse page quotes the latency text when latency is measured and also when it isn't. They should also show that other charted pages stop showing the pending sentence, and that a normal unfinished trace still does.